On a keep-alive connection to the local page server, refusing a request currently leaves that request's body unread, so the body could be taken as the start of the connection's next request. Every refusal ("wrong token", 404, 400, 413) also closes the connection. The page posts frames and messages continuously, so a single refused request costs it a reconnect. Every request, whether accepted or refused, should leave the connection in a clean state and keep it open. The responses the page relies on (config, page and model files, next frame, message, picture) must not change.

Right now `start` installs a pre-routing handler that checks the token prefix on every request. It also serves all GETs: `config`, the page files and the `mediapipe/` model files. It hands other methods on to three `Post` routes built from `prefix`. That handler runs before httplib has read the request body. When it refuses a POST with 403, the body is left on the socket. `refuse` sets `Connection: close`, which I take to be there so that leftover bytes are never read as a new request. The cost is that every refusal drops the connection, including the ordinary 400 and 413 answers from the POST routes. With keep-alive tuned as it is (`set_keep_alive_max_count(100000)`), those drops are the exception the page has to recover from.

A regular route only runs after the body has been read. So I want every request to go through one regular route: `Get(".*")` and `Post(".*")`, both calling a single `answer`. Then the token check and every refusal happen with the request fully consumed, and `refuse` no longer needs `Connection: close`. I'll add a comment at the registration explaining why nothing may answer before the body is read, because going back to a pre-routing handler to skip reading a refused body is the obvious "optimisation" someone might try later.

The other option the code suggests is to keep the pre-routing handler and keep closing the connection on refusal. That is the current behaviour, and it is exactly what makes refused requests expensive. Keeping the three `Post(prefix + ...)` routes next to a catch-all would also mean two places that know the token. So `answer` checks the prefix once, strips it, sends GETs to `serveFile`, and sends POSTs by name to `answerNext`, `answerMessage` and `answerPicture`. Unknown POST names get a 404 "no such request" through `refuse`. I'm moving the lambdas' bodies into these member functions so `start` only wires things up. That means declaring them in the header and forward-declaring `httplib::Request` and `httplib::Response` there. The `prefix` local in `start` goes away.

Edge cases. A GET with the right token for `next` or `message` falls through to `serveFile` and gets 404 "no such file", the same as it does now. A wrong-token POST now has its body read before the 403. The existing `maxPageMessageBytes` check still runs inside `answerMessage`, but any general body cap in httplib would act first; that needs a look. Methods other than GET and POST with a wrong token used to get the 403 from pre-routing. Now they will probably get httplib's own reply, without our token check. That seems acceptable for a server bound to 127.0.0.1, but I should confirm. In `answerPicture` I'll test `text.size() > 15` before reading `*end`. The behaviour is the same, just cheaper to reason about. The `strtoll` result still has to be non-negative and fully consumed.

The logger still calls `count` with the final status, so the refusal tallies should be unchanged. Routing through `".*"` also means a 403 is now produced by a normal handler, and the logger sees it the same way.

A test should open one keep-alive connection, send a POST with a wrong token and a non-empty body, then send a valid `next` POST on the same connection and expect 204 or a frame. The same should hold after a 413 from an oversized message and after a 400 from a picture that is not a JPEG. The test should also confirm that refusals no longer carry `Connection: close`, that `config` still sends `Cache-Control: no-store`, and that an unknown POST name gets 404.